The Excel export's only test for a failed write needs a small file system mounted for it, and systems that refuse that mount skip it. So nothing checks, everywhere, that an export cut off part way keeps the existing worksheet, reports the system's reason and leaves no stray files behind. Nothing checks the other direction either: a worksheet the user may write, sitting in a folder where no new file can be created, must still be exported in place, as it always could be. Both cases need coverage that runs on any system, including as root.

Today the export tests cover a failed write in one way. A test fills a small file system with a filler file, leaving a set number of bytes free. It then runs CExportExcel::SetMVals and expects three things: the "No space left on device" message, the old worksheet unchanged, and only ".filler" and "K-5200.xls" in the folder. That test builds its photometer data set inline, one line of 14 fields per record, with a "\r\n" start and a "!\r\n>" tail. Its coverage depends on the mount working, and the CSV tests already skip a similar case when "this system refuses to mount a small file system". I want a failure that cuts the write part way without its own file system.

A file-size limit in a child process does that. RunInChild already takes a fileSizeLimit option, and the CSV tests use it the same way. In the child I run the export with its own FakeMessageBox and return either "written" or the joined message texts. The parent then checks three things: the output is exactly "File too large", the old bytes are still in place, and the folder holds only "K-5200.xls". The last check matters because a save that writes beside the target and then renames could leave its temporary file behind when the write is cut. I use two data rows. One has 40 records cut at 4096 bytes. The other has 600 records cut at 32 KB, so the cut also falls well into a larger output and probably past any single write buffer. Because two tests now need the record set, I pull it into a helper, photometerRecords, and have the disk-full test use it too.

The second case is the in-place fallback. The folder is made read-only with mode 0555 and holds an existing 50000-byte worksheet that the user may write. The export must succeed there instead of failing because it cannot create a temporary file. The old file is much larger than three records' worth of output, so a write that does not truncate would leave old bytes after the new end. I check that the result parses into exactly 5 + 14 + 3 × 14 cells with cellsOf. I also check that it ends with the bytes 0a000000, probably the workbook's end record, so nothing old trails it. Finally, the folder must still hold only the one file.

Root is the edge case. Root writes anywhere, so a read-only folder would not stop it and the test would prove nothing. When geteuid() is 0, I chown the sheet to 65534 and run the child with asNobody. The parent temporary directory needs mode 0755 so that user can reach the folder. Afterwards I restore the folder to 0755 before any assertion can return early, so QTemporaryDir can still clean up.

I have not settled whether the export code itself needs changes. The AtomicFile tests cover the same behaviours, such as a killed save cleaned up at the next save and the in-place write in a locked folder. So the export probably saves through that class, but I still need to check that it does, and that it reports the system's own reason text rather than a message of its own.

The tests should pin down the exact reason strings, that the old content is untouched byte for byte, the folder listing after each case, and the full cell count and end marker of an in-place rewrite.